On a disk so full that the listing takes the last free block, standard error (a file of its own on the same disk) has no room left. When a run then fails with an I/O error or stops, the user never sees why: the line is lost and the listing ends silently. Wanted: in that case the failure line still reaches the user, as the last line of the listing.

Today run_program settles the failed run, flushes std::cout, and then writes the stop line and any " I/O ERROR: ..." line straight to std::cerr. Nothing checks whether that write succeeded. When stderr goes to a file on a full disk, the write fails and the reason disappears. The listing's last block, though, is mostly not full, so appending one more line there probably succeeds where stderr cannot.

I'll route both lines through a small helper. It writes the line to std::cerr and flushes. If cerr is still good, or if cout has already failed, it stops there. Otherwise it clears cerr's state and writes the line to cout instead. Before falling back, it uses fstat to check that descriptors 1 and 2 are not the same file, so that a shared file doesn't end up holding the line twice. That check needs sys/stat.h. I'll also update the header comment on run_program to describe this behaviour. A test should fill a small mounted disk to one free block and run each program. It should then check that the exit status is 2, that the errors file is empty, that the listing's last line starts with " I/O ERROR: " and names "No space left on device", and that no stray files are left behind.